When the game starts, it opens its log file "spiel.log" and overwrites the previous run's log. If that run crashed, its crash report sits at the end of that log and is lost as soon as the player restarts. The last run's log should be kept beside the new one until the next start, so the report can still be read.

Today Zarvo_Log::Starte, when t_logfile is set, builds the path from the directory and file name and opens it with fopen in "wb" mode. That truncates whatever the last run wrote. The file is flushed after every line so that it survives a crash, but the next start wipes it. I will rename the old file to "<name>.alt" just before opening it. I do this with MoveFileEx and replace-existing, so an older .alt gives way and only one previous run is kept. Copying the file would cost more and gain nothing. A timestamped archive would grow without bound.

Edge cases: if no old log exists, the move just fails and does nothing. If t_logfile is off, nothing is renamed and the old log stays where it is. The header comment in this file has to describe the kept .alt. Tests should pin down three things: the new log starts fresh, the .alt holds the previous content exactly and replaces an older .alt, and no .alt appears without logging. Ideally a crash-then-restart test also confirms that the report survives in the .alt.